The serial line's timing facts and framing constants are written out separately in several files: the POSIX serial port, the Windows timeout settings, the frame code and the station readers. They can drift apart. Each fact should be defined once, so that every file agrees.

In this POSIX serial port file, kInterByteGapMs is hard-coded to 2 and kReadMsPerByte to 100 as plain ints. The Windows timeout settings carry the same 2 ms inter-byte gap and 100 ms per byte. The frame code repeats the 100 ms figure in its own kReadMsPerByte and bodyDeadline. If someone changes one copy and misses another, the read timing on one platform quietly stops matching what the frame code expects. I want these values to come from one shared header of line facts, and I'll point the local constants at it.

Here I include the header and keep the local int names, set from line::kInterByteGapMs and line::kReadMsPerByte with a static_cast. That way the rest of the file, which uses int arithmetic with poll(), stays as it is. The shared values are probably unsigned 32-bit, so the cast has to be exact and not narrow anything at these small sizes. A compile-time static_assert or a small test should pin down that the POSIX gap and per-byte figures equal the Windows COMMTIMEOUTS inputs.